The desk has no way to see how heavily targets are booked over a period. We want an occupancy report, shown on screen and printable or exportable from the command line as a PDF or CSV. The printed sheet should carry a chart above its rows, and its numeric columns should be right-aligned.

Today a Sheet is built entirely from text. It holds columns with a caption and a share of the line's width, sections of rows, a summary, and an optional grid. SheetKind has only Day, Week and Calls. An occupancy sheet needs two things the type cannot express. It needs a chart above the rows on the first page, and its rate columns need to stand right, as figures usually do. So I am adding an Occupancy kind and an alignRight flag on SheetColumn, defaulting to false. I am also adding a picture callback that takes a QPainter and a QRectF, plus a pictureShare of the page height, defaulting to 0.45. I forward-declare QPainter and QRectF so the value header stays free of widget and painting includes. A callback beats another optional grid-like struct because the chart code can draw both on screen and in print without the sheet knowing what a chart is.

The painter then has to place a Picture block after the grid, sized by the share of the body height plus a margin. It has to call the callback in that block's rectangle. For one-line cells it also has to offset text whose column is right-aligned; wrapped cells stay left. When picture is empty nothing changes, so existing sheets are unaffected. A test should render the occupancy form and its heat map, and check that a sheet with no picture lays out as before.